The roster windows let a user release any player from any roster slot. That includes players on computer-managed teams and slots that hold nobody, and the release goes through without asking first. A person should only release from a team he manages, or from any team in commissioner mode. He should be told plainly why a release is refused, and he should confirm before the player goes to the free-agent pool.

Today the only path is Release_Player(nTeam, nPlayer, bToPool). It deletes or moves the player and shifts the team's later players up, and it checks neither who manages the team nor whether the slot is real. I want the rule kept apart from the question and from the move. One check, Release_Allowed, fills a SigningRefusal titled "Release Player". It covers two cases: no player in that place (an out-of-range team, FREE_AGENT_TEAM, an invalid team, or an empty slot), and a computer-managed team when GS_COMMISSIONER is off. A separate question text names the player. An Ask_To_Release_Player wrapper then shows the refusal, or asks yes/no and releases to the pool. Keeping the rule as its own function lets the roster windows grey out the action too, probably the same way the signing refusals are used.

The test runs headless. A computer-managed team 0 must produce exactly one notice with the "Release Player" title. FREE_AGENT_TEAM and the slot at Number_Of_Players must also be refused. Across all three refusals, no question may be asked and the roster count must not change. Commissioner mode, or setting TEAM_STAT_CONTROL to HUMAN_MANAGED, must make the release allowed.